The error raised when a TIFF output file cannot be written still turns the system error code into text on its own. The file opening and atomic-file paths now share one way of doing this. The TIFF writer should use it too, so failures read the same everywhere and work reliably from any thread.

Today `Fail` builds the reason from `Stream.SystemError` with `std::strerror` when the code is nonzero. Otherwise it uses `Stream.Error`, and it wraps the result in parentheses after "Soubor … nelze zapsat: what". The file source and `TAtomicFile` are switching to `SystemErrorText` from "base/SystemErrorText.h". This writer is probably the last place that calls `strerror` directly. That call likely has the usual problem: a shared static buffer that another thread may overwrite, and possibly text that differs from what the other modules print. So I include the header and call `SystemErrorText` in the same spot. I keep the ternary, the fallback to `Stream.Error`, and the empty-reason case unchanged.

Whether this file still needs `<cstring>` for anything else needs a look before I drop it. A test should cover three cases. First, a write failure with a nonzero system code should produce the shared helper's text. Second, a zero code should fall back to the stream's own message. Third, an empty reason should leave out the parenthesised part entirely.